A table created with an embedding function loses that function when the database is reopened in a new process. The table records the function's name and dimension, but `db.table(name)` gives no way to hand the function back. Afterwards, `add()` cannot embed documents that arrive without vectors, and `search(text)` cannot embed the query. Users need to reattach the function when they reopen a table, through `table(name, embedding=fn)`. A function whose dimension differs from the one the table records should be refused with ValueError.

Today the `table` binding takes only `name` and `create`. It checks that the table exists unless `create` is set, calls `ensure_table`, and returns a `PyTable`. `create_table` is getting an `embedding` argument. It stores the callable per process in the shared database's `embedding_functions` map through `attach_embedding_function`, and the map keys a table name to the function. That map lives only in memory, so after a reopen it is empty. The docstring I am writing for `create_table` already tells users to pass the function again through `table(name, embedding=fn)`, so this binding has to accept it.

I'll add a keyword-only `embedding` argument that defaults to None, and call the same `attach_embedding_function(db, name, embedding)` after `ensure_table`, while the exclusive borrow is still held. Routing both entry points through one helper keeps registration and validation in one place. The dimension check against the recorded dimension belongs there too, presumably; I need to confirm it raises ValueError, as the new docstring promises. The helper also needs to be a no-op when given None, so a plain `table(name)` keeps working. I should check whether `table` also needs the callable check that `create_table` does before attaching.

The signature string and docstring need updating to match. Tests should cover these cases: reopening a database and passing the function lets `add()` embed text-only documents and lets `search(text)` work; a function of the wrong dimension raises ValueError; omitting `embedding` behaves as before; and `table(name, create=True, embedding=fn)` on a missing table registers the function.